In the corpus save-and-reopen test, the statement that builds the `script` string is wrapped by hand in a way that doesn't match the project's formatter style. Reformat it so the file passes a formatting check and future diffs stay clean, with no change in behaviour.

In SavedAndReopenedDumpsTheSame, `script` joins "doc open ", the corpus file path from quill::testing::CorpusFile(name), a newline, and the result of SaveAndReopen("corpus_" + stem). Right now the expression breaks after the newline literal and continues on an indented line, so the declaration and the start of the expression share the first line. The formatter probably prefers to break right after the `=` and keep the whole right-hand side on one continuation line, since it fits within the column limit. I'll re-lay the statement that way.

This is whitespace only. The operands and the order of the concatenation stay the same, so the string passed to RunScript is identical. That string feeds the exit-code assertion and the ReadDump of "corpus_" + stem + "_before.json", and both are unaffected. No new test is needed. What matters is that the test still compiles and passes, and that running the formatter over the file leaves it unchanged. Other files may have the same style drift and probably need a look.